The paired left/right organ definitions in the testes setup are written out twice in full. The two blocks differ only in region number, name and twin, yet every other field is repeated by hand. That makes it easy for the two sides to drift apart when someone edits one. The sides should be defined so that the shared fields exist in one place and only the side-specific ones differ. Behaviour must stay exactly the same.

Right now testes() builds two RegionDefinition objects in separate scoped blocks, numbered RightTestis and LeftTestis. Both set diseases to the same list and rulesTakeSide to true. Both set rules to describeTestis and concludeTestis, and both set the same normal and normalName. Only number, name and twin differ. The same pattern appears for eyes, kidneys, adnexa and breasts, so I'm making the same change across those files. My approach is to fill in the right-hand definition completely, append it, then copy-construct the left from it and overwrite only number, name and twin before appending. Where the disease list is side-specific, as for kidneys and breasts, the left also gets its own diseases.

Copying only works if RegionDefinition copies cleanly. It already gets copied into f.regions by append, so that holds. The thing to watch is any field that is set on one side but should not carry over to the other. For testes, every shared field is identical, so the copy matches the old output. A test should check that both regions keep the same number, name, twin, diseases, rulesTakeSide, rules and normal values as before, and that they stay in the same order: right first, then left.